The alarm timing in the one-second cycle cannot be checked on its own. The countdown before the alarm starts, the sound every few ticks, the long quiet after the operator silences it, and the reset when nothing is alarming are all bare counters on the main window. They are handled inside the tick, mixed with window colours, sound playback and closing the alarm form. The delay is also re-read from the text field in more than one place. I want this timing as one self-contained piece that can be tested without a window. Alarm behaviour must stay exactly the same.

Right now alarmTick counts AlarmDelayCountdown down first. Once it reaches zero, and only if FormAlarm exists, it toggles the form colour between clBtnFace and clRed. It then counts AlarmSoundCountdown down, and when that is spent it reloads the countdown with TicksBetweenSounds (3), plays AlarmSoundPath and brings the form to the front. If the form's result equals SilenceRequested, it sets the sound countdown to SilencedTicks (900) and closes the form. quietTick zeroes the sound countdown and reloads the delay with StrToIntDef on GSMedAlarmDelayT's text, so anything that is not a whole number becomes 0. LoadSmsSettings repeats the same two assignments at start-up. The counting rules and the widget side effects are tangled together, and the delay parsing is copied in two places.

I'll move both counters and the two constants into an AlarmSchedule member named Alarm. Its alarmTick takes a single flag, whether silence was requested, and returns a step saying whether to blink, sound or silence. The form only carries out those instructions. startOver replaces the paired resets. I keep the field names AlarmDelayCountdown and AlarmSoundCountdown on the schedule, because UpdateGeneralViewItem passes the delay countdown to nextAlarmPanelColor and the start-up tests read both values. Those call sites then only need the Alarm. prefix. I'm choosing a returned step over handing the schedule callbacks into the form, so the schedule stays free of Qt.

The delay should follow the text field. I'll connect GSMedAlarmDelayT's textChanged to setDelay with the same StrToIntDef(text, 0) fallback, which means nothing else has to parse it. This relies on LoadSmsSettings setting the field's text before it calls startOver. I still need to check that connectCycleHandlers runs before LoadSmsSettings, otherwise the start-up delay would never reach the schedule. The silence flag is only true when FormAlarm exists. The schedule has to act on it only after the delay has run out, matching the old nesting, and the blink has to keep the same rule.

The existing start-up tests should still hold: 10 and 0 for an empty directory, 5 from a prepared file, and 0 for "abc". New tests on the schedule alone should pin down the order. No blinking or sound while the delay counts down. A sound on the first tick after the delay and then every fourth tick. 900 quiet ticks after silencing. startOver zeroing the sound countdown and restoring the delay.